When logrotate renames the heard log or JSON record and then sends SIGHUP, the monitor should start its new files at once, even if it has nothing to write. Today it only notices the rename when the next line arrives, and only after a delay. That leaves no file at the expected path, so logrotate's compression can race the monitor's late writes.

At present a record file follows a rotated or removed file by itself: on a later write, within about a second, it sees the path has moved and makes a new file. Nothing lets an outside event force this. After a rename the old file stays open, and no new file exists at the path until a line comes and enough time has passed. A quiet radio means no new file at all. So I want a way to ask a record file to reopen now, and the sinks will expose it as a third entry beside start and settle. It should be a no-op for a sink with no path. The signal handling that calls it lives elsewhere and still needs a look.

The unit test with the fake filesystem should pin down four things. A reopen after a rename creates an empty file at once. The next line goes to the new file, while the renamed file keeps the old line. A reopen when nothing has moved keeps appending to the same file rather than truncating it. Nothing is written to the error stream.